When setup unpacks files into a shared folder such as the common application data folder, it trusts whatever already sits at those paths. A user could place a link, a second name for a file, or a folder of their own there before an administrator installs. Setup would then write through it, or give users rights on it. Setup should refuse these with access denied before it writes anything, and leave the link's target untouched. It should grant users rights only on folders it created itself. A folder that administrators already own may still be used, but it is never granted.

The extraction maps `<CommonData>` to a shared root: in the tests, the seam's root plus a hex folder id. It creates the folders an entry needs and then grants users access on them through `exchange_users_grant`. Today that seam takes only a folder path, a mask and an inheritance value, so the grant is made by name. Nothing ties the granted object to the folder that was just made or checked. If `Morvane` under the shared root is already a link somewhere else, the path resolves there, and both the write and the grant land on the target.

I want the grant to act on the folder object the extraction actually holds, not on a name it looks up again. That is why the seam gains a leading `void*`, probably the handle of the opened folder. The path stays in the call for logging and for the tests' expectations. Checking attributes first and then granting by path leaves a window where the name can be swapped between the two steps. Working on one opened object closes that window. Refusing outright, instead of quietly skipping the grant, matches what the journal and end-to-end tests expect: the error is `ERROR_ACCESS_DENIED`, and the installation is rolled back.

The cases that need care are these. First, a link at the product folder itself. Second, a real product folder with a link one level down. Third, a file that is a link. Fourth, a file that is a hard link, a second name for a protected file: it is not a reparse point, so it needs its own check, probably on the link count. Fifth, a folder created earlier by a user, owned by them and writable by them. That last case is not a link at all, so ownership has to be checked, not just the folder's kind. An existing folder owned by administrators is fine to use, but it must not receive the users' grant, because setup did not create it.

The user-owned folder must be refused before any entry is written, including entries bound for the install path. So the check has to run over all shared destinations up front, not lazily when the extraction reaches that entry.

Other pieces move with this. The production grant implementation and every caller of the seam need the new signature. The shared test helpers for planting links, hard links and user-owned folder security belong in a header that the journal and log tests can include as well. Those tests cover related refusals: the journal rejects linked destinations, and the log merge drops previous entries outside the known folders.

The tests should pin down several things. The table-driven case should record exactly which folders were granted, relative to the shared root. With nothing planted that is `Morvane` and `Morvane\Textures`, and with a pre-existing administrators' folder only `Morvane\Textures`. Each planted case should end in failure with access denied and no grants. The protected file should still read "protected", and the protected folder should still hold exactly one entry, so that nothing was created through a link. The user-folder test should check that the recorder's steps are just "begin" and then "error 5", that there are no grants, that no install folder exists, and that nothing appeared inside the planted folder.